At the moment velmarin_sys only prints a scenario name and opens an empty window. When no argument is given, that name is a "*.sec5" pattern taken from a string resource. Nothing is loaded or run. The program should open the scenario given as the first command-line argument. Without an argument, it should fall back to the sample bundled next to the executable. It should then execute that scenario in the main loop and close the window when the scenario stops. If the scenario cannot be opened or prepared, the program should say what went wrong and exit with a failure code instead of showing an idle window.

Today `init()` builds a string from either the first command-line argument or a "*.sec5" pattern. The pattern is overridden by STRING resource 115 when that resource exists. `init()` prints the string, creates the SDL-backed window and logs that the scenario machine is not part of this build. The scenario is never opened. A bare pattern is also not a path anyone can open, so the resource lookup is no help once real loading happens. I am dropping it and the ResourceTable include. With no argument I take the sample that ships relative to the module directory, `getModuleDirectory()` plus "samples/sample.sec5". The path stays UTF-16 until it reaches the reader, and it is converted to UTF-8 only for messages on stderr.

Loading needs several parts wired in order: a `SecReader`, the `VariableManager` built from it, a `NativeFunctionManager` bound to the scenario's "IMPORT_FUNS" option tuple, a Lumo-backed decoder timer, and the `Decoder` itself. The decoder also gets the app's command executor and the app as its listener. The reader, variable and import steps can fail, and each failure gets its own message through one small report helper, so the user can tell a missing file from an unbound import. I split `init()` into `scenarioPath`, `openScenario` and `createMainWindow`. That keeps `init` short and the order plain: open the scenario first, then build the window, and start the decoder only after both have succeeded. Starting the decoder only arms the timer, so the first step runs once the main loop is running, not inside `init`.

Ownership and teardown matter here. The decoder holds raw pointers to the variables, natives and reader, and it is woken by the timer. I reset `decoder_` explicitly in the destructor so it goes away before the objects it refers to. I do not want this to depend on the order the members are declared in, which would be fragile. When the decoder reports `onDecoderStopped`, I destroy the main window if there is one, and the program exits normally.

Outside this file, `main` currently ignores the return value of `app.run()` and reads `platform.getExitCode()`. When start-up fails the main loop never runs, so no quit request sets that code. `main` has to return 1 in that case. The header needs the new members, the listener base and the destructor. The build also needs to link the scenario, decoder and commands libraries, which still needs checking.

For tests, the decoder command executor gets its own suite that runs in-memory scenarios through a plain timer. It should pin down the four codes it handles, and that call followed by return resumes after the call's operands. The app wiring is harder to unit test. By hand I should check that a missing file, an argument, and no argument each pick the path I expect, and that a failed start exits with 1.